The region capture overlay can misbehave in ways the tests cannot see. Under a Wayland session it can show only black, and it may not receive the keyboard. The overlay test should keep an image of what the member actually sees after dragging a selection, so a person can check it.

Today the overlay test presses, drags and releases the mouse, then sends the finish key. It checks that the selection completes and that focus leaves the overlay, but it never looks at what is drawn. A pixel assertion is brittle, and under XWayland a grab can come back black, which is exactly the failure I want a human to spot. So I grab the overlay window itself with `overlay->screen()->grabWindow(overlay->winId())` after the drag and before the finish key, so the selection rectangle is on screen. I only verify the image is not null, create the target directory with `QDir().mkpath`, and save a PNG there. This needs the `QDir` and `QScreen` includes. The build must define the output directory macro, which I still need to add or confirm.

The overlay no longer bypasses the window manager, so the key click now relies on the window manager handing it focus. The existing check that focus leaves the overlay afterwards should still hold.